The movie player tests advance the fake clock in one jump and then count pictures shown. Now that decoding runs on its own queue, that count depends on how fast the decoding thread happens to be, so the pacing checks are flaky. The tests need a way to play the player's clock forward so that what they observe is the player's own pacing, regardless of machine speed.

Right now the recording test calls advance(0.45) and then expects four to six pictures. advance moves clock_ in one step. If the player's decoding queue hasn't delivered frames when the clock jumps, frames get skipped or bunched up, and the count reflects thread scheduling rather than the 10-pictures-a-second pacing. The new controls test (pause, seek, play on to the end) would have the same problem.

I'll add a fixture helper, playFor(player, seconds), that walks the clock forward in 5 ms steps. Before each step it waits through MainQueue::runUntil until player.decodingCaughtUp() is true, then advances clock_ and pumps. It waits once more after the last step, and the caught-up wait has a 30-second limit under ASSERT_TRUE. Fine steps keep each frame deadline within 5 ms of real pacing. I'm not using a fixed sleep because it would still depend on decoder speed.

The tests should pin down several things. The 0.45 s picture count must stay between 4 and 6 inclusive, and the recording must reach its end at 10 pictures. While paused, the picture count and position must hold. After playing on, the player must reach the end at 900 ms. decodingCaughtUp and the fixture's includes also need adding; the helper needs MoviePlayerViewController.h.